The config command lists what each Config.ini setting resolves to and where it came from. It builds the host's MaxCorrectionPct entry from [Host] by hand, separately from the control's settings. Any other host that wants to show the same list has to repeat that logic and could drift from it. I want one shared source for the full list, with the host setting included, that the config command and other hosts can both use.

Today ConfigCommand loops over DescribeSettings(s, o.target_info, path) for the control's settings. It then reads ReadGuardSettings(path) itself and decides whether MaxCorrectionPct came from [Host]. It does this by checking whether ReadProfileInt("Host", "MaxCorrectionPct", -1, path) equals the guard's value. Last, it appends a JSON entry and a text line of its own. The rule that puts the host's setting into the list therefore lives only in this command. The warnings already come from a shared helper, ConfigWarnings(ConfigFolder(...), target_info). I'll follow that pattern and add a helper beside it that takes the folder and target info. It reads Config.ini, runs DescribeSettings, and appends MaxCorrectionPct with section "Host" or "" for its default. The command then loops over that one list, so the existing formatting covers the host entry too. The separate block goes away.

One edge case: when [Host] sets a value out of range, the guard falls back to its default. If the raw read happens to equal that default, it is still labelled [Host]. That behaviour is unchanged. The command's own `s` and `path` are still needed for the "found" text and for out_of_range. A test should pin that MaxCorrectionPct appears exactly once, last, with section "Host" only when [Host] sets it and null otherwise, in both JSON and text output.